An IPv4 configuration on a port gives access to IGMP but offers no way to reach the port's DHCPv4 client. Users who want to run or tune DHCP on an IPv4 interface have to leave the API to do it. They need to get the DHCPv4 protocol object from the IPv4 configuration with ProtocolDhcpGet. Calling it again should return the same object, and it should be torn down properly along with the configuration. The IPv6 side should get the same for DHCPv6.

Right now IPv4Configuration's Impl holds the table of pending replies and an IGMP child slot, and its destructor resets only igmp. Nothing on the configuration creates or keeps a DHCPv4 protocol. The new DHCPv4Protocol class takes the configuration and a RemoteId, so the configuration has to own it and create it when it is first asked for.

For creation I'll use the shared Detail::ChildOnce helper from AccessDetail.h. If the slot is empty it builds a DHCPv4Protocol from the id returned by the port's Send of the DHCPv4 Create command, runs Initialize, and keeps it. If the slot is filled it hands back the existing object. When the build or Initialize throws, nothing is stored, so the next call tries again. I use this helper rather than the Detail::ChildSlot pattern that igmp uses because the IPv6 configuration does DHCPv6 the same way, and I want both to match. The slot is a ChildObject<DHCPv4Protocol>. The destructor must now reset igmp first and then dhcp, and the comments should say that. DHCPv4Protocol::Finalize drops its session info and any pending Perform reply without waiting on it, so tearing it down from the destructor should not block. The matching header needs a ProtocolDhcpGet declaration and a forward declaration, and the IPv6 configuration gets the same treatment.

Tests should cover four things. Two calls to ProtocolDhcpGet return the same pointer and send Create only once. A failed Create or Initialize leaves the slot empty and a later call retries. Destroying the configuration releases IGMP before DHCP. A PerformAsync that is still outstanding does not block that destruction.